A running instance accepts requests from new launches over a local connection, with a limited number of places. Today a connection is dropped only if it sends nothing for a few seconds, so a client that sends a byte now and then can keep a place open indefinitely, and enough of them block every new launch. Each connection should get a bounded amount of time for its whole request, with extra time only in proportion to a long text. Also, a launch whose connection is closed before its request is fully sent should ask again rather than give up.

Right now `acceptConnections` gives each accepted socket a single-shot QTimer of `connectionDeadlineMs` and restarts it on every `readyRead`. The intent was that a long text arriving in pieces is not cut off, but the effect is that a connection is only dropped when it goes silent for that long. Anything that trickles a byte just inside the window stays open forever, and with `maximumConnections` at 32 it takes few such connections to fill every place, so real launches get closed unanswered.

I want one deadline per connection, measured from when it is accepted, not from the last byte. A fixed 3000 ms is plenty for an ordinary request, but a launch carrying a large text to speak needs more, so the allowance grows with what has arrived: `requestDeadlineMs` plus the request size divided by `minimumBytesPerMs`, that is one extra millisecond per 1024 bytes. On each piece I recompute the limit from the accepted time and restart the timer with `remainingMs` of that point, so a sender slower than that rate runs out of time no matter how it paces itself. Growing the allowance with bytes received rather than with a size announced up front keeps it tied to actual progress; the `maximumMessage` cap still aborts oversized requests, and that branch now returns immediately instead of also touching the timer. If the computed point is already past, `remainingMs` presumably returns zero and the timer fires at once, which is what I want.

I'm moving the timer setup into `serveConnection`, where the request is read, so the lambda can capture it together with the accepted time. Once the full line is in, the readyRead handler is disconnected, and I restart the timer at the base deadline so the answer has its own time to go out; otherwise a request that used up most of its allowance could be aborted mid-reply. The timeout still aborts and deletes the socket, and `disconnected` still deletes it normally.

The client side needs a matching fix. A launch sending a long text to a busy instance may have its connection aborted, by the deadline or because the instance is already at its limit, while it is still writing. `writeAll` now just returns false and `sendRequest` reports `NoAnswer`, which treats a closed connection like a dead instance. I'm making `writeAll` report three outcomes: the whole request sent, the other end closed it (EPIPE or ECONNRESET), or a timeout or other failure. Only the timeout gives up at once. A close falls through to the existing closed-unanswered path, skipping the read loop, which retries after `waitBriefly` while the overall deadline lasts. For EPIPE to come back as an error rather than a signal, the write probably needs to be suppressing SIGPIPE already; I should check that.

Edge cases: a request that completes exactly at the limit, an empty read, and a connection that never sends anything at all. The last one is covered because the timer now starts when the connection is served, not on the first readyRead. I'll also update the comments near the constants and in the retry path to describe the total deadline and the closed-before-sent case.

Tests should check three things. A client that sends a byte every second or so is dropped within roughly the base deadline, even though it never goes silent for long. A large text sent at a reasonable rate is still accepted and answered. A launch whose connection is closed while it is still writing retries and gets through once a place frees up, instead of reporting no instance.